Aborting an FTP data transfer works by shutting both directions of the data socket out from under the reading loop. The abort should instead end the transfer through the channel's I/O handler, the same way a normal close ends it. A second abort, or an abort racing the channel's destruction, should not misbehave.

Today TIdFTP::Abort sends ABOR and then reaches through channel->Socket()->Binding() to call ShutdownBoth. That call exists only for this case: it runs from TIdSocketHandle through TIdStack into net::Shutdown with kBoth. It unblocks a pending receive, but it bypasses the I/O handler's own close path, and the owner still has to close the socket afterwards. I'd rather have Abort close the channel's IOHandler(). The reading loop then finds the connection gone and finishes as it would at an ordinary close. With that in place, ShutdownBoth has no callers, so I'm dropping it from TIdStack, TIdStackBSDBase and TIdSocketHandle. The handle's header comment also needs rewording, since it promised that an abort-driven close never meets a half-made socket.

Abort should now return early when aborted_ is already set, so ABOR is sent only once. In TransferData's destroy lambda, dataChannel_ currently goes null before OnDataChannelDestroy runs. I'll clear it at scope exit instead, so the callback still sees the live channel. A test should abort mid-transfer and check three things: the transfer ends cleanly, only one ABOR is sent, and a repeated Abort does nothing.